The folder walk lists every folder itself, one at a time, on the thread doing the walk. On trees with many folders, especially on network or slow disks, the walk sits idle while each listing completes. The scanner should list folders ahead of the walk on several threads, one per core by default, with the count adjustable or zero to keep today's behaviour. The records and their order must not change.

Today CDirectoryScanner::WalkFolder keeps its own stack of levels. Each level holds the parent's FolderHandle, its device, and a vector of private Subfolder structs, each an entry plus a path. ReadFolder lists the open handle, records the admitted files and fills the subfolders. Each child is then opened with OpenSub, checked for a virtual file system or SearchedElsewhere, and listed in turn, all serially. I want listing to run ahead of consumption on worker threads, while the walk still takes folders in the exact order it does now, so the output is identical. I am moving that work into a FolderListers pool in a new folder_listers header. It hands back jobs per level. The walk calls Take on each job in order and reads a FolderListing that says whether the folder opened, its open error, and whether it is virtual or searched elsewhere. The workers still open each child from its parent's handle rather than by path, so I keep that rule in the comment.

ReadFolder becomes TakeFolder, which records files from a finished listing and names what it could not read. The Subfolder struct goes away, and so do the per-level handle and device. m_listers is public so callers and tests can choose the thread count. It is -1 for ForCores, and 0 lets the walk list each folder itself. The StatHelper has to exist before the pool is built, because the pool shares it. Cancellation must still stop the walk between folders. Tests should check that the records and their order match for 0, 1 and several listers, and that skipped and unreadable folders are reported the same way.